The test files carry more than they need. They have long header comments that list every detail, includes that nothing in the file uses directly, and checks that repeat what neighbouring tests or other cases already pin down. We want the sound test file trimmed in the same way as its siblings. It should keep the same coverage with less to read and maintain.

In the sound tests, the header comment walks through each topic: the ready flags, music at start-up, File > Music, Settings > Sound Effects, the kept volume and M3U playlists. That list will drift as the tests change, so I'll shorten it to the broad areas only. The file also includes algorithm, map, optional, string and vector. I believe those reach the file through the gtest header or the project headers, so I'll drop them and keep set and tuple, which the tests use by name. That needs a build to confirm nothing breaks.

In SoundEffectsSetting, after the clear, the test plays both effectDie and effectSpark and expects devices {0, 3} when effects are on. One effect is enough to show whether the stored choice opened the devices or not. The devices themselves are counted through soundFiles, so I'll keep only effectSpark and expect {3} when on and nothing when off. The test still has to pin the stored choice, the device count, the menu flip and the reopening count.